The loopback test fakes, namely the HTTP and SOCKS5 proxy acceptor and the scripted endpoint, each build their own listening socket by hand. Each also keeps its own mutex, condition variable and vector to record what arrived and to let tests wait for it. The copies have drifted. The proxy acceptor reports a listen failure, while the endpoint ignores bind errors. Small helpers such as the fd wrapper and case-insensitive header matching are also duplicated. I want the fakes to share one way of listening on loopback and one way of recording and waiting. Their public test API should stay as it is, so every fake behaves the same and new fakes are cheap to write.

Right now `FakeProxyAcceptor` holds a raw `listener_` fd and a separate `port_`, and its constructor does socket, bind, listen and getsockname itself, with an `ADD_FAILURE` on error. `ScriptedEndpoint` repeats the same steps with separate IPv4 and IPv6 branches and checks nothing. `FakeHttpProxy` and `FakeSocks5Proxy` each pair a mutable mutex with a condition variable named `arrived_` and a vector. They implement `Heads`/`Requests` and `WaitForHeads`/`WaitForRequests` out of line. `ScriptedEndpoint` does the same and adds `request_count_` and `recording_`, so that a long run can keep counting after it stops storing.

The cause is that no shared building block exists, so each fake reinvents one. I plan to add a small loopback listener type in the testing directory. It owns the fd and exposes `port`, and it closes on destruction, so the manual `::close` in the endpoint destructor goes away. A construction function takes an optional IPv6 flag. I also plan a `Recorded<T>` template with `Items`, `WaitFor` and `StopKeeping`. Counting must continue after `StopKeeping`, because that is the contract `StopRecording` documents. The headers then shrink to one-line inline forwarders, and `port()` reads `listener_.port`.

I prefer this over having the proxies inherit from a common base, or over reusing `FakeProxyAcceptor` for the endpoint. The endpoint has its own connection tracking, drop generations and IPv6 mode, and composition keeps these pieces independent.

While I'm here, I'll drop the local `Fd` class in the proxy source in favor of `http::Socket`, which probably already gives move-only ownership and a bool test. Header field matching will go through `ascii::EqualFold`, and lowercasing through `ascii::Lower`. I'll pull `ContentLength` out of the anonymous namespace and declare it in the endpoint header so others can reuse it. I'll also factor the proxy URL building into one `ProxyUrl` helper. One thing to preserve is the member order in the proxies. `acceptor_` must stay last so its threads start after `heads_` and `requests_` exist and stop before those members are destroyed.

Edge cases include `WaitFor` on zero items, which should return at once, and `WaitFor` after `StopKeeping`, which must still see the count rise. A failed listen should still surface as a test failure instead of a silent port 0. Tests should check that the IPv6 endpoint really binds `::1`, and that `StopRecording` freezes `Requests()` while `WaitForRequests` still succeeds. Both proxies should still record one head or request per connection.